Lines in log files that are not UTF-8, for example Latin-1 or UTF-16 text, are classified as they are read. Line-type patterns written for UTF-8 then miss or mismatch them. When the file's line charsets are known, each line should be matched as UTF-8. This must hold on the single-threaded path and with parallel classification workers.

Today ClassifyBatch walks the batch's lines and hands ClassifyLine a pointer into batch.bytes at each line's offset. It relies on every line being zero-terminated in place. StartParallelClassifier takes only the byte source, the table and the worker count, and its workers call ClassifyBatch the same way. Nothing converts text anywhere in this path. I plan to give both functions an optional const LineCharsets* that defaults to nullptr, so existing callers keep their behaviour. When it is set, ClassifyBatch first opens a recoder for the batch and runs each line through RecodeLine. A recoded line can be longer than the original, so rewriting it in place is not possible. Instead, a line whose UTF-8 form differs is appended after the existing bytes with its own terminator, and its offset and length are repointed there. Lines that come back unchanged, with the same data pointer, keep their place. The appended copy then stays with the batch for as long as the batch lives.

The parallel classifier has to keep the charsets pointer so that both branches of ClassifyOwnBatch pass it through. The header comment must add charsets to what has to outlive the handle. Appending grows batch.bytes, and BatchFootprint reads its capacity, so the memory budget probably needs a check. A test should confirm several things. A non-UTF-8 line must classify the same as its UTF-8 equivalent. Unchanged lines must keep their offsets. A recoded line must be zero-terminated and read correctly. A null charsets must give the old results.